The status area is sized from a fixed set of sample messages, but the database update messages are not among them. These cover the database's age, download progress, cancellation and failure. In some languages they can be cut off. Every database update message should fit fully, in every language.

StatusTexts() builds a list of representative status strings, filled with worst-case arguments such as 130000, 290000 and 159999 for the import summary, plus the done and "verifying 100%" messages. The list is probably used to measure the widest text so the status area can be sized before anything is shown. The update messages are missing from it, so their width is never counted. The worst one is the combined status, where IDS_DB_STATUS joins an age sentence with the import summary.

I want every age variant: stale, plural, singular, today and unchanged. Translations may make any of them the longest, so I shouldn't guess which wins. Each one goes in by itself and also wrapped in IDS_DB_STATUS with the same worst-case summary. I'll use a long date like "2026-12-31" and large counts: 1000 days for stale, 99 for the plural form. Progress uses "999.9" for both amounts, with and without a total. Cancelled and failed have no arguments. The language files need all of these IDs, which I still need to check. A test should confirm the computed width covers every one of these strings in each language.